The native entry points behind the CAPI token's Java methods carry a `CapiToken_` prefix in C++, so `CapiToken_nativeWrapDigest` backs the Java method `nativeWrapDigest`. These functions are bound through an explicit registration table, not found by symbol name, so the prefix does no work. It also makes the C++ names differ from the Java names they implement, which makes searching across the two languages awkward. Please give the functions and their header declarations the same names as their Java methods. Registration and runtime behaviour must stay exactly as they are.

Each of the six functions in this file is a thin JNI shim. Five of them wrap their work in `resultCodeNative` and return a `jlong` result code or a byte array. The seed function goes through `raisingNative` with `kSeedRoute`. All six are bound to Java through the `rows` table of `JNIBridge::NativeMethodRow`. Each row pairs a Java method name and signature string with `JNIBridge::entry(&CapiToken_...)`. The header declares the same six functions `JNIEXPORT` with the `CapiToken_` prefix.

The prefix is left over from a naming habit the code no longer needs. Binding goes through the table, and the JVM matches by the name string in each row, never by the C++ symbol. `CapiToken_nativeIsCspAvailable` is also not a mangled `Java_...` name, so the JVM could never have resolved it by lookup anyway. The result is that every row names the method twice in slightly different forms. A search for `nativeGetCertificates` does reach the C++ function, but only as a substring, and the names do not line up one-to-one. If the C++ name matches the string literal in its row, each row reads as a plain identity mapping.

One alternative is to keep the prefix and put the functions in a namespace. That does not work cleanly here: the header declares them `JNIEXPORT` at global scope, so a namespace would change the exported names anyway and would touch more code. Another alternative is to switch to `Java_<package>_<class>_<method>` names and drop the table. That would change how binding works, not just what things are called, and the table is clearly the chosen mechanism. So I will rename the six definitions, the six `&` references in `rows`, and the six header declarations together, and leave the bodies and the signature strings alone.

The main risk comes from `JNIEXPORT` on the declarations. The functions stay exported symbols, and names like `nativeGenerateSeed` or `nativeGetCertificates` are generic enough that another token's shim in the same library might use them too. I still need to check the rest of the project for any other function with these names, because a duplicate would now fail at link time, or clash on export, where the prefixed names did not. I also need to look for anything that refers to the old names by string or symbol, such as a module-definition export list, a test that calls a shim directly, or a `GetProcAddress`-style lookup. These would probably break quietly rather than at compile time.

After the rename, the continuation lines of the wrapped parameter lists are no longer aligned with the opening parenthesis, because the names got shorter. This only affects formatting, and I can run the formatter over both files afterwards. The file's comment about `ORVcapi` holding no state does not mention the function names, so it needs no edit.

For tests, I want to confirm that registering `rows` against the Java class still succeeds for all six methods. I also want one call through each Java method to reach its shim. The call to `nativeIsCspAvailable` with an unknown provider should still return a result code and leave `available` set sensibly. The call to `nativeGenerateSeed` on a direct buffer should still fill it. If a test resolves exported symbols by name, it should resolve the new names, and the old `CapiToken_` names should no longer exist.